When the external side-chain is silent, for example after a restart, and it keys an expander or gate whose shape lifts silence, the main signal comes out about 10^11 times louder. The gain should stay within what the shape's rows define even when the detector level is silent.

Right now kLevelFloor is 1e-30, and kLogarithmFloor is its natural log. The comment says the floor is there only to guard the divisions should an envelope reach zero. The shapes start at -140 dB, an amplitude of 1e-7, so anything below that is outside their rows. For a shape whose bottom an expansion or a gate raises, the output holds an audible value down there, and gain = output / level then grows without bound as the level drops toward 1e-30. A silent key, or a detector starting from rest, therefore produces absurd gains.

Clamping the computed gain afterwards would hide the cause, and kMaximumMeterGain probably only covers metering. I would rather raise the floor to 1e-7, so a level below the shapes counts as silence at -140 dB, and keep kLogarithmFloor consistent at ln 1e-7. That floor still guards the divisions. I should check that every use of these constants really wants a silence floor and not just a zero guard. As a test, I will pin the failing session: VST 2.4 seed 404 run to block 6240, just past the failing block 6237. It is skipped under the thread sanitizer, since it is a matter of sound.